The application object and the engine wrapper each go to the runtime their own way. The app makes a second runtime port of its own, and the wrapper's busy state can miss calls made through that port. All window parts should reach the runtime through one shared port owned by the wrapper, so busy() sees every call.

Today VKApp holds a std::unique_ptr<AppRuntimePort> and builds it in InitInstance from wrapper_->runtime(). Elsewhere the app still calls the runtime directly, for close_files, set_interactive_highlight and error_text. That leaves two ways in. A call depth counted on one port says nothing about calls made on the other. The wrapper is going to own the port as a member built on its runtime_, with an accessor port(). So VKApp should keep only a non-owning pointer, AppRuntimePort* port_, and point it at &wrapper_->port() right after making the wrapper. That is before the has_block check, so error_text can also go through it. Making the app own the port and hand it to the wrapper would get the lifetime backwards, because the port wraps the wrapper's runtime.

The accessor then returns port_ plain, not port_.get(). In the destructor, port_ is cleared before wrapper_.reset() instead of being reset. The wrapper's returned hook is nulled there too. ExitInstance and toggle_interactive_highlight should test port_ rather than wrapper_. A test should check that a call through the app's port() shows up in the wrapper's busy(), and that shutdown still works without a block.